The C++ sources don't share one layout. Some files put the opening brace of a function on its own line. Some wrap constructor initializer lists and call arguments well before the line gets long. Loop bodies sometimes sit on the same line as their while. Trailing comments use two spaces before the slashes in some places and one in others. The webhook delivery code is one of the files that drifts. The codebase should follow a single formatting style everywhere, so reviews stop getting noisy with layout churn and new code has one clear convention. Behaviour must not change at all.

In this file, trimmedHorizontal decodes the piece to scalars and then strips whitespace from both ends. Each of those two while loops keeps its increment or decrement on the same line as the condition. The fallback return in WebhookDelivery::rawValue has two spaces before its "unreachable" comment. The WebhookDeliveryError constructor spreads its parameters over three lines and its member initializers over four, one per line. The httpError and networkError factories also split their constructor calls across lines, even though each call is fairly short. The neighbouring files that move with this one use braces on the function line, put short switch-case returns on the case line, and break single-statement loop bodies onto their own line. So the target style is clear, and this file is simply out of step with it.

I want to get there by running the project-wide formatter, not by hand-editing. Hand edits would drift again. The formatter's line limit decides when things wrap, so I don't choose that myself. In the result, the while bodies move to their own lines, the trailing comment gets a single space, and the constructor's parameters, its initializer list and the two factory calls come together on fewer lines wherever they fit under that limit. The constructor still keeps its last parameter on a second line.

Nothing should change semantically. The loop conditions, the order of the initializers and the description strings "HTTP error: " and "Network error: " stay exactly as they are. The other files probably need the same pass so the whole tree is consistent. No new test is needed, because this is layout only. The existing tests for trimming, status raw values and the error descriptions should pass unchanged. That confirms nothing behavioural slipped in.